When the main window is made narrower, the settings panel wraps onto more lines, and its growing height pushes the window's minimum height past the screen. The status label and footer are then cut off, even on an ordinary screen. The minimum height should stay reachable and on screen at every width from the window's minimum to the screen's. The panel should scroll rather than grow the window.

Today FitPanelToScreen activates the window's layout and works out what the rest of the window needs: the layout's total minimum height less the panel's content minimum. It subtracts that from the room on screen. It then caps the panel's content at that remainder, but at no less than two lines of text. The cap follows the screen, not the width. On a normal screen the room is generous, so the panel's wrapped height still feeds the minimum, and narrowing the window raises the minimum until the framed window no longer fits. Recomputing against the width would chase the layout as it re-wraps. It is simpler and steadier to let the panel always give up all but one line of text, through setContentHeightLimit with the font's line height. The limit then holds at any width and on any screen. The layout still gives the panel its whole height while there is room, and the content scrolls otherwise. That removes the layout arithmetic, the windowplacement include and the RoomOnScreen call. I'll rename the method to LimitPanelHeight and update the header comment.

A test should step the width from the screen's down to the window's minimum. At each step it should check three things: the framed minimum fits the available area, the window can take its minimum height, and lblStatus and ngFooter stay whole inside it. The settings panel tests will probably now have to scroll each control into view before clicking it. The check that the panel lies inside the window should look at the scroll area's viewport rather than the whole body.